The page controllers still reach the main window's timers and actions by searching the window's child objects by name through a small header helper. The page host already hands these out by name, so controllers should ask the host. The header should keep only the page-control lookup, leaving one way in.

Today the header holds WindowTimer and WindowAction. Each calls host.Window().findChild on a name and returns null when nothing matches. The view area, room, position and furnish pages use them to start the render-wait clock, connect to the ToolBar clocks and read the ViewDims, RoomGrain and OpeningsView actions. The page host exposes SessionTimer and SessionAction for the same job. So there are two routes to one object, and the helpers tie controllers to the window's object tree. I will delete both helpers and move every caller to Host_.SessionTimer and Host_.SessionAction. Callers already check for null, so a missing name still does nothing, provided the host's lookups also return null.

Dropping the helpers means the header no longer needs to include QMainWindow, QAction or QTimer. Files that still call Host_.Window() or use QAction, and probably relied on that include chain, must now include those headers themselves. A few lookups, such as SelectRoomClock and WoodTexture, call findChild directly, and that is fine. A test should check that each named clock and action still resolves and that the connections still fire.